heliodex-cli can report argument errors, the date line and a JSON positions object, but it cannot list the day's rise, set, zenith and nadir events or show the planetary hours. Its positions output also says nothing about the Moon's phase. Please add `events` and `hours` commands that give the same results as the application for a site given by `--lat`, `--lon`, `--tz` and `--dst`. Add the Moon's illuminated fraction and phase to `positions`. The output should be plain enough to script against. When no site is given, `events` and `hours` should fail with a clear message rather than guess a location.

The CLI tests cover argument errors, the date line and the positions object. Positions already carries `jd_ut`, `sun_lon` and `moon_lon`, but nothing about the Moon's phase. Rise and transit events and planetary hours exist in the core as ComputeSkyEvents and PlanetaryHours, with helpers like FindHourBounds and RulerName. The CLI probably has no route to them yet. The fix is to call those core routines from the CLI rather than compute events or hours a second way, so the two front ends cannot drift apart.

For `events` I want one line per event: a local timestamp, the body name and the kind (Rise, Set, Zenith or Nadir). An event with no time prints "-" in place of the timestamp. The core test for Minneapolis on 2024-06-15 expects 40 events, 16 of them the Sun's, so the CLI should print exactly 40 lines with 16 Sun lines. The timestamp has a fixed width and "-" sorts before any digit, so a plain lexicographic sort of the output should equal the output itself. That gives the test a cheap check that the lines come out in time order, with untimed events first.

For `hours` I print the PlanetaryHours section text as is. It opens with an empty line, then "Current Planetary Hour of the Day is Saturn " with the seven-character ruler name and its trailing space. Every line ends with a newline, so splitting gives 17 pieces for 16 lines. On a Saturday the first day hour belongs to Saturn and sunrise is near 05:25 CDT, so the fifth piece should start "Saturn  05:2". The `positions` command gets `moon_fraction` and `moon_fraction_next`. The test checks that the next fraction is larger, since nine days after the new Moon it is waxing. It also gets `moon_phase_index`, which must equal MoonPhaseIndex on those two fractions, so the index comes from the same function the rest of the code uses.

Edge cases: without `--lat`/`--lon` there is no observer. Then `events` and `hours` should return status 1 with empty stdout and an error naming `--lat`, not default to some place. Times must be on the local clock, using `--tz` and `--dst`, which ComputeSkyEvents already handles. The test should run all three commands at one Minneapolis instant with a fixed `kNow`. It should check the line format by regex, the count, the Sun count, the ordering, the hours header and first day hour, the moon phase fields, and the no-site failure for both commands.